The include block in this test file is out of order, with "ui/program.h" and the fake headers mixed in among the platform and support headers. The project's include ordering and formatting rules should be applied consistently across the test sources, so that diffs stay clean and automatic format checks pass.

The quoted includes in this file follow no order I can name. "ui/program.h" comes first. Then the support/fakes headers appear in an arbitrary order, and only after them come "platform/toolkit/application.h" and "support/fake_window_system.h". The other test files have the same drift, and some also have lines longer than the formatter's column limit. That suggests the sources were written before the formatter's include sorting was enforced.

For this file the fix is to sort the quoted block alphabetically by path as one group, leaving the standard headers above it alone. The result is platform/toolkit first, then support/fake_window_system.h before the support/fakes entries, since "fake_" sorts before "fakes/". "ui/program.h" goes last. I considered regrouping by layer, for example ui before platform, but plain alphabetical order is what the formatter produces and what the sibling files now use. Nothing else changes, so the build and tests should behave the same. The real check is that running the formatter again leaves the file untouched.